Several short function bodies in the file reader/writer source are packed onto one line: the Fd helper, the FileReader move constructor, and the FileReader and FileWriter destructors. The rest of the file puts bodies on their own lines, so these stand out and make diffs noisy. Reformat them to match the prevailing style, with no change in behaviour.

A handful of trivial bodies sit on a single line with their signatures: Fd, which casts an intptr_t handle to int; the FileReader move constructor, which takes other.handle_ and resets it to kNoHandle; ~FileReader, which discards the result of Close(); and ~FileWriter, which calls Abandon(). The move assignment operators and most other functions already open the brace on the signature line and put the body on the next line. Probably a formatter setting allowed short functions on one line at some point, or these were written by hand. I am expanding each body onto its own lines and leaving every statement as it is.

I am not touching the one-line fault::Injected guard inside Read and Write, because those are single-line if statements, not function bodies. If the project has a formatter config, I still need to check whether it permits short functions on one line. If it does, that setting has to change as well, or the next formatting run will fold these bodies back. No behaviour changes, so the existing tests should pass unchanged. The only extra check worth doing is to confirm the formatter leaves the file as it is.